The fruit sorting screen does its own bookkeeping for things every stereoscopic game has in common. It passes the sound service and random seed through its callback struct. It recognises the end-of-round dialog request by matching a raw string prefix. Its tutorial handles pause, resume and restart with its own hand-written closures. The sibling screens each repeat the same work. I want the fruit screen to follow the shared conventions instead, so tutorial and end-of-round behaviour stay consistent across games. Opening or closing the instructions, and restarting after a round, should work exactly as a player expects.

Today FruitGameWidget builds its PlayCallbacks with `.sound` and `.seed` taken from `services()` and hands that struct to FruitGame. showTutorial reads `game_->isPlaying` and pauses the game if it is running. It then builds restart, resume and start lambdas around a weak pointer and a QPointer, and passes them to showPlayInstructions with the instruction lines and the wasPlaying flag. handleStateChange compares the text against a local "showDialog:" prefix and slices it off with `mid`. The widget's own restart() calls reset() and then start().

The cause is duplication. Each widget carries the same pause, resume and restart plumbing and its own copy of the dialog prefix, so they can drift apart. The game now takes ScreenServices directly and gets its generator and sound from there, so the widget no longer passes `.sound` or `.seed`. FruitGame also gains pause(), resume() and restart(), plus a roundPaused_ flag. That flag lets a tutorial opened mid-round be resumed rather than restarted. With that, showPlayInstructions can take the game object itself. The fruit screen has no special glasses-first start, unlike line_things, so I pass only the content built by glassesInstructionsContent with the three lines at size 16, and no start override. For the notice, I use requestedNotice, which pairs with the game's noticeRequest. The "重新开始" button calls `game_->restart()`, and the widget's restart() goes away.

I considered keeping the widget-side lambdas and only swapping in the shared prefix helper. That would leave the pause logic duplicated, and isPlaying alone cannot tell "paused by the tutorial" apart from "never started". The roundPaused_ flag is that distinction, so the decision belongs in the game.

Edge cases. The tutorial may open before a round has started, or after endGame, where roundPaused_ is cleared. It may also be opened twice while paused; pause() keeps roundPaused_ true because of its `||`. The restart button must still be guarded by the QPointer. I need to confirm that the header drops restart(), and that showPlayInstructions accepts a game reference with defaulted actions. Tests should pin four things. Opening the tutorial mid-round pauses the game and resume continues it. Opening it when idle starts a fresh round. The end-of-round text "本轮结束\n得分: N" reaches the dialog without the prefix. Restart resets the score and sets the state to playing.